The headless presenter tests and the SDL presenter tests each set up their own DirectDraw object in the same way. The fixture creates an IDirectDraw7 with DirectDrawCreateEx, queries the IDirectDraw interface from it, and releases both by hand in TearDown. The headless fixture also keeps a private helper that locks a surface and copies test pixels into it. That work already belongs in the shared DirectDraw test support. The wanted result is for these fixtures to lean on the shared helpers, so the setup and the pixel writing exist in one place and the fixtures keep working as they do now.

Today the headless presenter fixture does its own setup in SetUp. It calls DirectDrawCreateEx for IID_IDirectDraw7, stores the result in dd, and queries IID_IDirectDraw into first. TearDown releases first and then dd, resets DDrawRuntime, and expects no live surfaces. The SDL presenter fixture repeats the same create-and-query pair almost word for word. The headless fixture also has a static Fill. Fill locks with DDLOCK_WAIT | DDLOCK_WRITEONLY, works out bytes per pixel from dwRGBBitCount, and copies each uint32_t into place by memcpy, honouring lPitch. It is used when building offscreen surfaces and again in the full-screen flip test on the back buffer.

The shared test support header already has a DirectDraw7 wrapper. I will add a companion type, DirectDrawBoth, that holds dd and first for one object. Its constructor creates and queries, and its destructor releases first, then dd, the same order the fixtures use now. It should not be copyable, because a copy would release the interfaces twice. Both fixtures hold it in a std::unique_ptr, which lets SetUp create it after the desktop and runtime are ready. TearDown then resets the pointer before DDrawRuntime::Get().Reset() and the live-count check, so the release order stays what it is. The raw dd and first members stay as plain aliases, so none of the test bodies have to change how they use dd and first.

One difference follows from this. Inside a constructor I cannot use ASSERT_EQ, because it returns from a void function. The helper therefore uses EXPECT_EQ. If creation fails, the test records a failure but carries on, and it would then dereference a null dd. That is acceptable in test code, since DirectDrawCreateEx is expected to succeed, but it is a small weakening compared with the current ASSERT_EQ.

For the pixel writes, I will drop Fill and use DDrawTest::WritePixels. This probably needs a look at that helper's signature and behaviour. It must accept an IDirectDrawSurface7* and a std::vector<uint32_t>, and copy only the low bytes of each value, in the same way as Fill, because the flip test feeds 16-bit values masked with 0xFFFF. I will bring it in with a using-declaration so the call sites stay short. With Fill gone, the direct includes of gtest, cstring and the separate ddraw headers can give way to the single test support header. That header probably pulls in gtest and the DirectDraw declarations itself, which I should confirm. The SDL file keeps its own cstring include and its own lock helper for now.

No new test is needed. The existing suite is the check: the TearDown expectation of zero live surfaces after reset confirms that the owned object still releases everything, and the full-screen flip test comparing the whole primary confirms that WritePixels writes pixels the same way Fill did.